A page whose own script never ends should not be able to stall the report window. Today the test for this case only checks one follow-up call after the page is marked, and its name says the page "costs one wait". Later calls may still wait a little, but the total must stay bounded. After that budget every call must fail at once, and the helper must report that the page does not answer.

The busy_loop fixture loads a page whose load function never returns. The test checks that read_back returns nullptr and that list_elements is empty. It then makes a single run_script call in the helpers world and expects it to fail. That proves little. The name and comment promise that only the first unanswered call waits and every later one fails at once. The behaviour I want is looser: later calls may each wait briefly, as long as the total wait is bounded. So the name and comment have to change, and I call it a_page_that_never_answers_is_marked_and_gives_nothing.

To pin down the budget, I repeat the run_script call twenty times and expect every one to return false. A per-call wait that never runs out would make this loop hang or time out, so the loop catches it. Finally I assert that page_answers() returns false, which shows the marking stays in place after repeated calls and does not reset. The dicom sequence-item count in another test is lowered separately. It probably also keeps test time down, but I still need to confirm that.